The engine's audio calls are still unwritten: nothing behind ORVEX_PlayMusic, ORVEX_StopMusic or ORVEX_PlaySound plays anything. The resource registry can now hold sound entries, so games should be able to stream one music track from a file and fire registered sounds. Music should restart from its beginning each time it is requested, and it should replace whatever was playing. Sounds should take a volume and a loop count. Bad input should give a clear error line and a -1 return, not a crash: a disabled mixer, a NULL path or args, an unknown id, or a resource that isn't a sound.

The audio module is only a placeholder today, while the registry now stores sound chunks and offers registry_lookup_arg for ids taken from argument records. I want audio to use that lookup rather than index the table itself. That way an id of 0 or an out-of-range id is reported the same way it is for drawing and the registry's own operations.

For music I keep a single Mix_Music in orvex.music. Every request first halts and frees the current track and then loads the new path, so a repeat request restarts from the beginning. A music that loads but fails in Mix_PlayMusic stays in orvex.music and is freed by the next request or by a stop. I don't add a cleanup branch for it. A NULL path never reaches Mix_LoadMUS: I set an SDL error instead, so the single log_sdl_error path reports both cases. When orvex.config.mixer is 0, PlayMusic prints "mixer is disabled" and returns -1, and StopMusic returns quietly. Opening and closing the device belongs to start-up and shutdown. Whether shutdown also frees a leftover orvex.music still needs a look.

For sounds, a NULL args record gets its own message, and a non-sound entry reports "%u isn't a sound". The volume is a float scaled by 128. I could clamp it to 0..128 myself, but Mix_VolumeChunk already ignores negatives and caps values above 128. So I only truncate toward zero and make the float-to-int conversion defined: NaN becomes 0, and out-of-range values saturate to INT32_MIN or INT32_MAX. Playback goes to the first free channel through Mix_PlayChannel(-1, ...), and a failure there is logged from SDL and returns -1.

Tests should pin down several things. PlayMusic must return -1 with the disabled message when the mixer is off. It must return -1 for a NULL path and for an unloadable file. A second PlayMusic must replace the first. For PlaySound, a NULL args, an id of 0 ("args->id is 0"), an id above the count and an image id must each return -1 with their messages. Volumes of NaN, negative values, values above 1 and huge values must not trip undefined conversion.